The page audio device has a "held" start mode that nothing needs any longer. In this mode the caller sets the position by hand, and sound begins only when the caller says go. The live show path uses it, so that path carries an extra start step and an extra state in the device. We want the page device to start playing as soon as play is called, and the held mode dropped everywhere it appears, so the device is simpler and has one way to start.

Today WebAudioDevice takes a `held` flag at construction. When `held` is set, play calls dunes_audioPlay but skips dunes_audioGo. The caller can then use setPlayedBytes, which forwards bytes / 4 as frames to dunes_audioHold, and later go(), which calls dunes_audioGo only if playing_ is set. The PageAudioDevice interface declares setPlayedBytes and go as pure virtuals, and createPageAudioDevice defaults `held` to false. The live path is the only caller that passes true. It calls device->go() in liveFrame right after demo->beginRun, once the player has mixed up to the starting moment unheard.

I plan to remove the whole mode rather than keep it unused. I will take out the `held_` member and the constructor argument, and delete the setPlayedBytes and go overrides along with the extern declaration of dunes_audioHold. play will then always call dunes_audioGo, and the interface and factory lose the pure virtuals and the parameter. The live caller stops passing true and no longer calls go(). Its comment should say the mixing ahead happens before the page's sound starts.

Sound now begins at play time, not when go() is called, so something should check that the live start still lines up with show.start.time. The script-side hold function may now have no callers and probably needs a look. A test should pin down that playedBytes is zero before play and tracks the played frames times 4 right after play.